The benchmarks do not check how much memory the gateway holds when clients flood it with tiny lines and the device reads nothing. Waiting lines cost more than their bytes. A benchmark should report the gateway's resident growth under that load, so that regressions past its marks show up.

Today procValue, which reads a number such as "VmRSS:" from a process's /proc file, sits in one benchmark source next to printMachine and processTree. The new benchmark lives in another program. It starts the gateway in front of a listening socket that accepts connections but never reads. Five clients then send bare line ends for 10 s, and the benchmark tracks the gateway's RSS peak against the value measured before. That program needs procValue too. Copying the function would leave two parsers to keep in step, so I move it into the shared header that already holds the loopback sockets and stopProcess. I make it inline because several translation units include that header, and I add the QFile include there. The old definition has to go, or the two would collide.

The parsing stays as it is. It matches the key at the start of a line, trims the rest, and takes the first space-separated token. It returns 0 when the file can't be opened or the key is missing, for example after the process has exited. The benchmark should therefore take its baseline while the process is alive. The gateway lambda also has to take a device port instead of a Device, since the silent listener is a bare descriptor.